The main window's shortcut, web and mail buttons do nothing. Clicking Other Tools opens no menu, and the shortcut buttons create no Start Menu, Programs, Desktop, Quick Launch or all-at-once links. The Zorvin, Tovrin, website, mail, talk-to-a-friend, Quenly, CorelDRAW logo and Flash banner buttons also fail to open anything. Every one of these handlers is an empty stub. The shell module now does this work, so the window should hand each click to it. Until then, a large part of the program's visible menu is dead to users.

Right now every command in the shortcut/web/mail group on TMain has an empty body, from OtherToolsClick through ADFlashClick. The comment above them says the shell module fills them, and that module now exists. OtherToolsPopupPoint is the one piece in this area that already works. It takes the OtherTools button's geometry and the frame's top-left corner and adds fixed offsets of 2 and 28 for the frame and the title bar. Nothing calls it yet, because OtherToolsClick does nothing.

The fix is to make each member a thin forwarder to the free function of the same name in the shell commands header. The shortcut builders (StartMenuClick, ProgramsClick, DesktopClick, QuickLaunchClick, AllShortClick) need a link name, and I pass ProgramTitle for that. The web, mail and launch commands need an owner window, and I pass the window's native handle. I get it through a small local helper that casts winId() to HWND, so the cast isn't repeated ten times. ADFlashClick maps to the shell's BannerClick; only that one name differs. OtherToolsClick pops up ppmMain at OtherToolsPopupPoint().

I could keep the offset arithmetic in the window and call the shell only for the commands. But the point calculation is plain arithmetic on a rectangle and two origin coordinates, so it belongs in the shell module, where it can be tested without a widget. I pass it the button's x, y, width and height plus the frame origin, and convert the returned TPoint back to a QPoint. That removes the local comment about the 2 and 28; the shell function probably carries that explanation now. I could also map client coordinates to screen coordinates with mapToGlobal, but that would move the popup, because the offsets are fixed on purpose rather than taken from the real frame metrics.

Edge cases: winId() forces a native window to be created. That is fine for a top-level main window, though the handle is only meaningful on a Windows-like target, which the HWND type already assumes. The popup point should come out exactly as the inline calculation did, so the menu doesn't shift. I still need to check that the shell's OtherToolsPopupPoint adds the same 2 and 28. The file needs the shell commands header and the catalogue program texts header, probably for ProgramTitle.

Tests should pin the shell's popup-point function down with concrete rectangles and origins. It should return right edge plus origin x plus 2, and bottom edge plus origin y plus 28. On the window side, each member should reach the matching shell function; in particular, ADFlashClick must reach BannerClick and the shortcut commands must receive ProgramTitle.